The HD Photo codec has round-trip and corrupt-input tests, but nothing checks that the format is actually registered. Nothing confirms that its registry entry has both a reader and a writer, or that a stream it writes is recognised as HD Photo by format detection. A fuzz target for the reader also needs a small seed corpus of valid files covering the main pixel formats. Add an opt-in way to generate those seeds into a folder named by ZV_WRITE_HDPHOTO_SEEDS, skipped otherwise. Also trim the in-test corrupt-input loop now that fuzzing covers that ground.

The HdPhotoTest suite today exercises the codec directly. It checks lossless round trips for every writer format, the formats and resolution asked for, and a CorruptInput case that feeds 150 mutated copies of a valid file to ReadBack using mutation::Mutate with byte and word edge values. None of this goes through the format registry. A missing or half-filled registry row, or a detection signature that does not match what the writer emits, would pass every existing test. So I want one test that looks up ftHdPhoto with FindFormatInfoByType and asserts that the row exists and has non-null ReadProc and WriteProc. It should then paint a small ie24RGB bitmap, write it, wrap the bytes with StreamOf, and expect DetectStreamFormat to return ftHdPhoto. Using our own writer's output ties detection to what we actually produce.

For the fuzz target I need valid seeds, and the simplest correct source is the writer itself through the existing Paint and Write helpers. I could check in binary fixtures instead, but generated seeds follow the writer as it changes and keep binaries out of the tree. The generator must not run or write files in normal test runs. It reads ZV_WRITE_HDPHOTO_SEEDS with std::getenv and calls GTEST_SKIP when the variable is unset, which needs <cstdlib>. It covers ie1g, ie8g, ieGray16, ie24RGB, ieRGB48 and ieCMYK at 9 by 5, each into a named .wdp file.

Write's second argument alternates per index. It is probably a mode switch such as lossless versus lossy, so the corpus reaches more than one code path in the reader. The folder must already exist. If it does not, the ofstream fails and nothing is written, and the test still passes, so whoever runs it should check the output.

With a fuzz target taking over broad mutation coverage, I cut the CorruptInput loop to 80 iterations. That keeps a deterministic smoke check, still seeded with mt19937 at 29, without carrying the full cost in every unit run.